The recorded events are being moved away from two parallel float arrays, one for delays and one for keys, where a release is just a special float value. Tests across the recording code still index those arrays and define their own release constant, so they break or drift as the event type changes. The melody import tests should read each event's delay and key through the event itself and share the same test notation as the other recording tests. They should still assert the same timings and keys.

Today the melody import tests read `events.eventDelays[i]` and `events.eventKeys[i]` directly and cast the float key to int. They also define `R` locally as `ReleaseMarker`. The event container is being reworked so that indexing gives a single event with a `.delay` field, and a release becomes a proper event kind, with `KeyEvent::releaseAll` existing elsewhere, rather than a magic key value. Direct access to the parallel vectors therefore has to go. Several test files each declared their own `R`, some as int and some as float. A shared test header, `core/recording/event_notation.h`, supplies `test::R`, `test::keyOf`, and builders like `test::eventOf`/`eventsOf`, so every recording test speaks one notation.

In this file the `steps` helper has to change to build its pairs from `events[i].delay` scaled to milliseconds and `test::keyOf(events[i])`. The tempo-drift test accumulates `imported->events[2 * i].delay` and `[2 * i + 1].delay`. The octave-folding test collects `test::keyOf` for every second event. I could leave a compatibility accessor on the container for the old arrays, but that would keep the float-key encoding alive in tests. Going through `keyOf` means a release still compares equal to `R` without the test knowing how it is stored.

The assertions themselves stay put. The tempo test keeps its 0.5 ms tolerance. The folding test still expects keys 36, 38, 40, 0, 43 with one folded note. This way the tests pin down that the representation change leaves import timing and key mapping unchanged. Other tests, such as the dzq reader and writer tests and the practice tests, need the same treatment with the shared header.